CopiaPrestacoes takes its mode as a bare integer today, so callers and tests pass magic numbers like 0, 1, 2, 5 and 6 to choose between reading one package, reading several, or writing the current PC, an institution's PCs, or every PC from the current institution onward. Nothing stops a caller from passing a meaningless value such as 3 or 4, and a reader has to keep the header comment open to know what a call does. The mode should be a named, typed choice that says what it does and only allows the modes the routine supports. The sample generator also needs to be included from its new location.

Right now `DadosCopia::copiaPrestacoes`, `lePacotes` and `gravaPrestacoes` all take `int modo`. The header documents the meaning in prose: 5 reads one package and asks for the institution in a dialog, 6 reads several packages with no questions, and 0, 1 and 2 write. Every test calls `le(b, home.path(), 6, ...)` or `copia.copiaPrestacoes(1, {}, ...)`, and reading these means mapping digits back to behaviour by hand. The gap at 3 and 4 makes it worse. Those are the historical whole-database copy modes, which have their own routine, but an int parameter happily accepts them.

I am replacing the int with a scoped enum, `ModoCopia`, in the `pacote` namespace. Each enumerator gets the historical number as its explicit value: GravaPrestacaoMarcada = 0, GravaPrestacoesInstituicao = 1, GravaPrestacoesSelecionadas = 2, LeUmaPrestacao = 5, LeDiversasPrestacoes = 6. That way any place that logs or compares the number stays meaningful, and the mapping to the old routine is documented in one spot. I am also adding a constexpr `modoLeitura` helper so the read/write branching inside the implementation doesn't repeat `m == 5 || m == 6`. I prefer this to plain named int constants because an enum class won't convert silently from int, so the compiler catches stale call sites. I'm not splitting into separate read and write entry points, because `lePacotes` and `gravaPrestacoes` already exist beneath the dispatcher. The callers want one call whose mode follows the user's command.

The header comments change with it. The module overview and the `copiaPrestacoes` comment speak of reading modes and writing modes and point to ModoCopia instead of listing numbers. The `SelecaoInstituicao` comment says "reading one package" instead of "mode 5".

Everything that passes a mode has to follow. In this test file that means each `le(...)` call and each direct `copia.copiaPrestacoes(...)`. `le` is a helper, probably in AmbienteCopia.h, so its parameter type must change to `pacote::ModoCopia` too, or these calls won't compile. I still need to look at that helper, the desktop and kovan-cli callers, and the PcLimpo fixture. Test names like GravacaoDosModos0a2 and the comment about "mode 6"/"mode 5" in another test still refer to numbers. They stay accurate since the values are unchanged, so I am leaving them. The written calls are a mix of `pacote::ModoCopia` and fully qualified `kovan::pacote::ModoCopia`; both resolve, and I won't churn over it.

In the same pass the sample generator moves from packages/ to samples/, with its options and `geraAmostras` in an `amostras` namespace. Here that only changes the include path. Other test files and fixtures that build `OpcoesAmostras` or call `geraAmostras` need the namespace updated.

On testing, the behaviour must not change, so the existing tests are the pin. The modo-5 dialog cases in DialogoDaInstituicaoNoModo5 must still produce the same outcomes and institution counts. NumeroDoReciboPeloNomeDoArquivo and the natureza-jurídica reads must still read every package. The stop test must still stop after one PC. GravacaoDosModos0a2 must still return empty with the two messages when nothing is selected, and return 2, 4 and 3 results for the institution and selection writes. If the implementation's internal branching on the mode slips during the conversion, especially the read/write split now going through `modoLeitura`, these counts catch it.